The print tests still read and write the application-wide shared state, but the puzzle screen no longer keeps its puzzle, options and print-dialog answer there. The tests need their own home for that state so they keep describing what is on screen without depending on a global that is going away.

Today the test helper's LoadPuzzle fills Shared() with the title, words and hints. It resets GameOptions.backwardWords, CopyCount and UniqueCopies field by field, then generates GameGrids() from a fixed seed. Printed() and the PDF tests read from Shared() as well. The screen itself (Tsearcher) now takes its GameState and LoadedPuzzle from a GameContext. The screen-level test can therefore check context.State and form->Puzzle() directly. The PDF tests have no screen, though, so they still need something to stand for it.

I'll give the helper a small struct holding LoadedPuzzle, GameOptions, a std::int32_t CopyCount and UniqueCopies, behind a function that returns a static instance. LoadPuzzle assigns a fresh value-initialised struct, so no leftover field survives between tests. The old code forced backwardWords to true, so I still need to check that the GameOptions default gives the same result. Building a full GameContext in these tests would pull in UI they don't need. The header then needs GameOptions.h, Puzzle.h and <cstdint>.

GenerateGrid now returns the grids instead of filling them, and PrintedPuzzle takes the grids by value. The unique-copies test has to store freshGrids.back() into PrintGrid itself. That test should pin down that unique copies leave the game grid alone.